Loading a root's saved index from the cache folder is done by hand inside the search code. It builds the file path, picks a size cap and parses the bytes itself. Other callers should be able to load an index the same way, with one shared path rule and one shared size limit, instead of each repeating that logic.

Right now SearchIndex::run joins the cache folder and indexFileName(key) with a literal "/". It keeps its own maxIndexBytes of 1 << 30 in an anonymous namespace, then calls readWhole with a stamp and FolderIndex::parse with the key. None of that is specific to search. So I'm moving it into the index cache header: one function that returns root's index path through joinPath, and one that reads the file under a 1 GiB cap and parses it against root. The second one optionally passes back the stamp it read. The header now needs folderindex.h, since it returns FolderIndex. I'm keeping the stamp as an out-parameter, matching readWhole, rather than returning a pair. That lets search keep comparing it with the stamp it holds.

There are three edge cases. A missing file gives nothing. A file written for another root gives nothing, because parse checks the root. An oversized file is never read. The test should write a sample index and check three things: it loads back equal, the returned stamp matches stampOf on the path, and both an index stored under "/srv/other" but not of that root and an absent root ("/srv/none") load as nothing. SearchIndex should be switched to the new calls. Whether other callers should switch too still needs a look.